Ctrl-R and Ctrl-T (delete word right/left) treat only ASCII letters, digits and underscore as word characters. Words like café, naïve or 日本 are not taken whole, and the deletes can leave half a UTF-8 sequence behind. They should follow the same word rule as Ctrl-Left/Ctrl-Right and always delete whole characters.

In this file, word_at_mark already decides what counts as a word for the word motions. ASCII goes by is_word_char, and anything else goes by cells_word_at, so letters and marks of every script count. It returns 0 past the end of the line. But it sits in an anonymous namespace, so other code cannot use it. The word deletes elsewhere test is_word_char on a single byte and call char_delete, which is why they split multibyte characters. I don't want to write a second copy of the Unicode rule next to the deletes. I will take word_at_mark out of the anonymous namespace, declare it in the header next to is_word_char, and forward-declare sheet there, so that every word command shares one rule.

Next, the delete code wraps word_at_mark with the seam check that char_in_line does, and switches to delete_char_here, which removes a whole character. Tests should check that café, é日本, naïve with a combining mark and an emoji with a skin tone each go whole. They should also check that « stops a word, that a broken byte is deleted alone, and that the ASCII cases behave as before: blanks after the word are eaten, punctuation is deleted alone, and line joins still work.